User wavetable entries restored from a saved state or a preset are taken at face value. A name, family, author or comment can carry control characters or characters that are not valid text, and these reach the panel and get stored again. The "details" text is parsed with no bounds, so damaged or hostile details of any size or shape are accepted. Entry texts should come back clean. Details that cannot be read, or that break reasonable limits, should be dropped without losing the table's frames or name. The stored entry should then match what was actually read.

Today `fromTree` copies the name, family, author and comment straight from the entry's properties with `getProperty(...).toString()`. It hands the details property to `juce::XmlDocument::parse` and copies every attribute value unchanged into `frames.details`. Nothing removes control characters or odd code points, and nothing limits the size or nesting of the details text or refuses a DOCTYPE or an entity of its own. The description reader elsewhere is already moving to `dv::guarded::cleanText` and `dv::guarded::parseXml`, and the state reader to bounded limits. This path should use the same reader, so an entry restored from a state and a table read from a file are treated alike.

For the plain texts I want one small helper that reads a property and runs it through `cleanText`. That keeps the four assignments in `fromTree` uniform. For details I parse with the guarded reader, passing `false` for its third argument and a `Problem` to collect the refusal, and clean each attribute value as it goes into `frames.details`. The limits need a bound. A details text is a single element's attributes, written from a description of at most 64 kB, so a 1 MB `maxBytes` leaves plenty of room and still turns away anything absurd. When the reader refuses, the details are simply lost and `fromTree` still returns true with the frames and name intact. A bad details text should not cost the user the table.

Cleaning on read is not enough on its own. The tree would still hold the dirty text, and it would be saved again. So I add `keepAsRead (entry, frames)`, which writes back what was read. It changes a property only where one exists and its text differs, so an entry that reads as it stands is not touched. For the optional texts (family, author, comment), a value that cleans down to empty is removed rather than set, as `writeEntry` would never have written it. The name is not optional and is set even when it cleans down to empty. I expect `restoreUserWavetables` to call this after a successful `fromTree`, and that call site needs a look.

Details need more care, because comparing the serialized text would rewrite entries whose attribute order or quoting merely differs. Instead I parse the stored text again under the same limits and collect the raw attribute pairs. I rewrite only if that parse reported a problem or the pairs differ from the cleaned `frames.details`. The rewrite uses the same serialization as `writeEntry`, so I pull that inline loop out into a shared `detailsText` helper. When the details were lost, the empty text passed as optional removes the property.

Edge cases to keep in mind: characters beyond Unicode or lone surrogates in a name, which should vanish and leave "BadName". Escape sequences such as ESC followed by "[31m", where only the control character goes. Character references like `&#27;` or `&#xFFFFFFFF;` inside an attribute. A details text that is fine apart from one control character, which should be rewritten but kept.

The test should store an entry, overwrite its details property with each damaged form and check what `fromTree` yields. The forms are clean details, controls, values beyond Unicode, a DOCTYPE, an undeclared entity, nesting 65 levels deep and a details text over a megabyte. The test should check the name, author, comment, family and details description, and that the frame count and data survive. It should then call `keepAsRead` and check that the stored name and author match what was read, that the details property is present only when details survived, and that a second read gives the same details.